On Windows, the text encoding layer does not behave like the Linux build. It rejects names the Linux converter accepts: UCS-2, UTF-32, UTF-32LE, UTF-32BE, ISO-2022-JP, EUC-JP, IBM037 and CP037. It reports GB18030 as known even where the system, such as Wine, cannot convert it. Encoding into ISO-2022-JP and similar code pages can silently produce empty or lossy bytes instead of failing. Decoding GBK also accepts user-defined-area bytes that Linux refuses. The same `--encoding` choices should give the same results, or the same refusals, on both platforms.

Today `CodePageOf` maps a name through the `kNames` table and returns whatever number the table holds, without asking Windows whether it has that code page. The table covers UTF-8, the Chinese, Japanese and Korean DBCS pages, Latin-1, ASCII and UTF-16, and nothing else. Encoding hands UTF-16 to `Utf16Bytes` and everything else to `WideCharToMultiByte`. It uses flags from `NoBestFit`, which already returns 0 for UTF-8, 54936 and 50220–50229. It passes a `&replaced` pointer for every page except UTF-8 and 54936, and it always passes `"?"` as the default character.

That combination is the real fault for the ISO-2022 family. Windows refuses a default character or a used-default pointer for those pages, so the call fails and returns 0. The code never checks the length, so the caller gets an empty string as if the text were empty. The same restriction applies to code page 42 and to the ISCII range 57002–57011, which the current flags helper misses. I want one predicate, `TakesNoFlags`, that covers all of these pages. For them I pass no flags, no fallback and no tracking pointer, and I return nothing when the length comes back 0. These pages cannot report a replaced character, so I check the result by decoding the bytes with `MultiByteToWideChar` and comparing them to the input. A mismatch means something was lost, and EncodeWhole then gives nothing, just as a replacement does elsewhere. UTF-8 stays exempt from the round trip because it cannot lose characters.

For the names, the obvious move is to add rows to `kNames`. Rows alone would make Wine claim ISO-2022-JP and GB18030 and then fail when converting. So a table hit must also pass `IsValidCodePage`. The Unicode forms are the exception, because I encode them myself and they do not depend on Windows having them. An `IsUnicodeForm` helper covers UTF-16 and UTF-32 in both byte orders and replaces the scattered `kUtf16Le`/`kUtf16Be` comparisons, including the one in `Decode`. UCS-2 maps to little-endian UTF-16, matching the existing "UTF-16" row.

`Utf16Bytes` becomes `UnicodeBytes`. For UTF-32 it first joins a high surrogate with the unit after it into one scalar value, then writes each unit as two or four bytes in the requested order. Two edge cases need care: a high surrogate at the very end of the text is written as it stands, and UTF-16 output keeps its units unchanged. Decoding UTF-32 still needs a look further down in `Decode`, because here I only keep such text away from `WideStrictly`.

On the decode side, `MultiByteToWideChar` under code page 936 maps GBK's user-defined areas to private-use code points from U+E000 to U+F8FF, and it treats them as valid even with `MB_ERR_INVALID_CHARS`. Linux refuses those bytes. So after the strict conversion I reject any result for 936 that contains a code point in that range. Real private-use characters cannot arrive from GBK any other way, so nothing legitimate is lost.

The tests must follow the Windows version. The known-bytes cases, the ISO-2022-JP converter-reuse test and the ASCII-compatibility loop should skip code pages this Windows lacks rather than fail, and on Windows the GB18030 check should ask about GBK instead. The locale-from-environment tests skip on Windows, which reads its regional settings instead, and `setenv` moves behind a test helper. The CLI tables test skips GB18030 under Wine. The period test that searches for captions should pin its output to UTF-8 so the system code page does not matter. The new pins should cover three things: an unencodable character into ISO-2022-JP yields an error rather than empty bytes, UTF-32BE output of a non-BMP character, and a GBK user-defined-area byte pair being refused.